Closing a single tray leaves it in the view's tray list until queued events are processed. Restart and game loading also go through a deferred cleanup path. A game loaded right after a restart sets its own tray-number table, and the old trays' deferred cleanup must never free numbers in it. A closed tray should leave the list at once and be deleted later, with nothing else happening.

Right now there are two paths. `closeAllTrays` swaps `trays_` out, calls `closeTray` on each tray and `deleteLater`s it itself. A single close only leaves `trays_` when the posted `trayClosed` notice arrives, which looks the tray up, erases it and schedules deletion. So the list lags behind the close, and the test has to `settle()` before it sees two trays. I want the closing tray to take itself out of the list right away through a small helper, `takeOutOfList`, that `closeTray` calls. The tray side of that still needs a look.

Since the list now shrinks while `closeAllTrays` walks it, I iterate over a copy and clear `trays_` at the end as a backstop. Deletion moves entirely to `trayClosed`. By the time that notice runs, the tray may already be gone with another puzzle, so a null pointer must return early. Otherwise it removes the tray from the list if it is still there and calls `deleteLater`. Numbers are already freed synchronously on close. I need to confirm that nothing in the deferred path touches the number table, because after a restart a loaded game may already own it.

Tests should pin down four things. The list shrinks without settling. The tray pointer is null after settling. After a restart, a table set to `{1, 1}` keeps both numbers used through `settle()`. Tray numbering then starts again at Tray1.